The threaded kernel's calls still carry the same Rtk-prefixed names as the public API in rtk.h, even though the kernel is now reached through a table of functions. Beside the one-processor kernel, whose calls are named after the table's fields, this makes it hard to tell a call into this kernel's own code from a call to the public entry point. It also makes the two kernels read differently. I want the threaded kernel's calls named the way the table and the other kernel name them, with behaviour unchanged, so that the two kernels line up one to one.

Today the sleep, counter, scheduling and wait calls of the threaded kernel live in kx::threads under names like RtkSleepTaskUsec, RtkSleepCount, RtkResetCounters, RtkWaitQuiescent and RtkNowUsec. The shared header declares them as "the kernel's calls (rtk.h), one per entry of its table (kernel.cpp)". So they reach users through the table, not directly. The one-processor kernel declares the same set as createTask, sleepTaskUsec, sleepCount and so on, and its table assigns them to fields with exactly those names. Our kernel is the odd one out. Its Rtk prefix also echoes the public names, so a reader of code inside the namespace cannot easily tell whether a call stays in this kernel or goes to the public entry point.

I will drop the prefix and lower the first letter throughout: sleepTaskUsec, sleepCount, setSleepScale, resetCounters, busyUsec, setRealtimeScheduling, setSingleProcessor, waitQuiescent, waitUntil, idle, nowUsec, preemptionPoint. Then every declaration matches a table field and the matching one-processor function. I considered keeping the prefix and qualifying calls, but that keeps the two kernels' source out of step for no gain. The table is the only consumer the header names, and it assigns by field, so the new names follow the fields.

The rename runs into existing variables. Three internal objects already use names that the new functions take. The anonymous-namespace atomic sleepCount would clash with the function sleepCount in the enclosing namespace, so I rename it sleepsCounted. The shared header's inline thread_local currentTask would collide with the function currentTask declared in the same namespace, so it becomes thisTask. The atomic droppedEvents collides with the function droppedEvents from events.cpp, so it becomes droppedCodes, which also says better what it counts: codes dropped on a full pending set. In this file that means sleepTaskUsec reads thisTask, and resetCounters zeroes sleepsCounted and droppedCodes. It also means waitQuiescent calls currentTask() for the caller's id.

The logic stays the same. The sleep still counts, scales by the percent and, when no task runs on the thread, does a plain sleep_for if the scaled length is not zero. It still returns RTK_OK. The reset still takes the kernel mutex before walking the live tasks. The busy loop and waitUntil still call unwindIfDeleted. nowUsec keeps its static start point, and preemptionPoint stays empty. Nothing in those bodies should change beyond the identifiers.

Other files have to follow. The shared header needs the renamed declarations for tasks.cpp, events.cpp and sections.cpp as well as this file, plus the renamed thisTask and droppedCodes. unwindIfDeleted and selfDeleted must use thisTask. tasks.cpp, events.cpp and sections.cpp need their definitions renamed, and any use of the old currentTask variable or droppedEvents atomic there must move over. Those bodies still need a careful look. The table in kernel.cpp must point at the new names. Any leftover internal use of an old Rtk name that happens to resolve to a public declaration could quietly compile against the wrong function, so I will search for each old name in the namespace rather than trust the compiler alone.

Tests should pin down that behaviour survives the rename, through the table. A sleep raises sleepCount by one. resetCounters brings both the sleep count and droppedEvents back to zero. A sleep scale of zero returns at once. waitQuiescent never waits on its own caller. A task deleted during busyUsec or waitUntil still unwinds. Existing tests that run against both kernels are the best check that the two now line up.